When standard output goes to a file or a pipe, the verify tool writes every result line with its own write call. Large runs become slow and costly because of this. Results should reach such an output in batches, but still in the right order and without stale delays.

Right now every line goes through PutOut and becomes one WriteAll on m_outFd, terminal or not. That is fine for a person watching a terminal. For a redirected run with many pairs it means one syscall per result. I plan to keep the pair-result lines and the non-deletion rows in a held buffer when the output is not a terminal. The buffer is written out when it gets to kHoldBytes. Any other line, a message on stderr, a question from Ask, or FinishRun flushes what is held first, so ordering is kept. Deleted and NotDeleted rows are never held, so each deletion is recorded before the next one happens.

In this file the remaining concern is age. A run that is slow between results must not keep lines back indefinitely. Progress callbacks already run regularly, so ShowCounts and UpdateOverallBar compute the current time once, hand it to Update, and call WriteHeldOlderThan. That writes once the oldest held line reaches kHoldFor. StopProgressTimer flushes everything, because gathering has finished. Tests should check the order of stdout relative to stderr and questions. They should also check that deletion lines show up right away and that held lines appear after the interval passes while the run is still going. The kill-mid-run test hook now has to flush the held lines as well.